When a new column's width is chosen from a sheet's defaultColWidth and baseColWidth, the value is trusted even when spreadsheet readers would disagree about it. An example is a defaultColWidth with trailing white space, which some readers refuse. We want a width taken only when every reader reads it the same way. Callers also need to be able to ask whether the default width is certain, so they do not rely on a value that readers may take differently.

Today new_col_width collapses white space in defaultColWidth and accepts it if is_width agrees. If that fails it reads baseColWidth with schema_unsigned and falls back to kDefaultBaseWidth when that value is missing or above kMaxBaseWidth. Collapsing trims both ends, so a width with trailing space is accepted even though some readers refuse it. I want only leading space skipped: typed::after_leading_space and then is_width. The base goes through typed::read_number, the sure-number reading that the other files are moving to as schema_values.h is retired, with the same kMaxBaseWidth bound.

I'll put each reading in its own small helper, sure_default_width and sure_base_width, so new_col_width and a new default_width_is_sure share them and cannot drift apart. new_col_width keeps its behaviour for values that are sure. For values that are not, it falls back further: an unsure default width falls to the base, and an unsure base falls to kDefaultBaseWidth. default_width_is_sure answers false when either attribute is present but unsure. An absent attribute counts as sure, because then every reader uses the default. Callers that need this must still be found and wired to it, and its declaration probably belongs in the header.

Tests should pin down a few cases: leading space accepted, trailing space rejected, a base of exactly kMaxBaseWidth accepted and one above it rejected, and a non-number base. They should also check that one bad attribute makes the answer unsure even when the other is fine.